When a backup is cut off part-way, for example by a power cut or by closing the desk, its unfinished folder stays in the backup folder forever, wasting space and adding clutter. Later backups should clear such leftovers once their day is over. Everything else in that folder, including the user's own folders, must stay untouched.

The pruning step in BackupMaker already deletes old backups beyond the number to keep and records each one in outcome_.removed. It only looks at folders named as finished backups, so a folder still carrying kPartialSuffix after its 15-character stamp is never touched. I will add a second pass over platform::SubfolderNames of the destination. It removes a folder only if the suffix sits exactly at position 15 and ParseStamp accepts the first 15 characters. That way "replaced-…" folders and the user's own folders, such as 照片, keep being left alone.

A folder stamped with the same date as request_.when has to be skipped. Its first 8 characters match this run's Stamp, so another backup of today could still be writing it. The rule is "remove once its day is over", not "remove anything partial". These leftovers are not finished backups, so I will leave them out of outcome_.removed. The test should create a partial folder from an earlier day, with content inside it, run backups on later days, and check that the folder is gone while the unrelated folders remain.